Renaming photos by their date can take a long while, and today there is no sure way to stop it partway. If the user stops the run while photos are still being read, nothing should be renamed, no messages or end notice should appear, and the wait cursor should be restored.

The rename-by-date run first reads each photo's date and only then renames, so a stop that arrives during reading must drop the whole run rather than rename a partial set. The test fixture's UI already has a stopAfter counter, and the thumbnail command is getting the same treatment. So I'll have the reading loop check for a stop each time it asks the UI, and return early. The early return must still turn the wait cursor off. It must not post any message and must not signal the end, because the user chose to stop and there is nothing to report.

The test writes two photos, a.jpg and b.jpg, sets stopAfter to 2 and runs. It should pin down four things. No messages appear. ended stays false. Both files keep their names. waitCursorLog is exactly true then false. I still need to check where the stop is polled so that 2 actually falls inside the reading pass.